Today the compass caution or blackout warning is tucked in as the last line of the declination details, where it is easy to miss. It should stand out above the details whenever one applies. Also, once a user edits the latitude or longitude fields, the place search should stop naming a place they no longer hold.

Right now the compass warning ("Caution…" or "Compass…") is appended as the last line of the plain-text DetailsLabel. That buries a safety message under the numbers. I want a separate CompassWarning widget held in a compassWarning_ member, built at the designed details width. It goes in a vertical layout above DetailsLabel with no spacing between them, and a stretch goes below so that spare height falls under the details rather than between the two. I could reorder the text inside the label instead, but a separate widget can be styled and hidden on its own. The tests should then find the warning by object name, check that it is visible and that its bottom sits above the details' top, and check that both labels fit their height and stay clear of Quit and the side column.

Second, the search panel keeps naming its place even after the fields change by typing, a pick on the chart, or a refusal. I'll listen to textChanged on both fields and call forgetPlace. To avoid wiping the place while the search itself fills the fields, I'll add a fillingFromSearch_ flag. It is set with a scoped rollback around fillPlaceAsGiven, so it resets even on early return.